The exported DataModel header still exposes Xerces. It includes the Xerces definitions header, forward-declares DOMDocument and DOMElement, and its private section-loading methods take raw DOM element pointers. The entity classes load and save themselves through DOM documents and elements too. Anyone who includes the model's public header therefore inherits the XML library's namespace and headers, even though the policy file format is an internal detail. I want the public interface free of Xerces, with policy load and save working exactly as before: same sections, same order, same errors.

Today LoadTunes parses the policy, takes the document element as a const DOMElement pointer, and walks its element children. It matches each child against a table of section names and calls a member-function pointer that takes a const DOMElement*. On the save side, PolicyCopy::Save receives the DOMDocument and appends each section under the root. It hands both the document and the new element to every entity's Save and to WriteRecords. So the DOM types run through the whole load and save path, and that is why the public header has to forward-declare them.

My plan is an opaque nested class, DataModel::PolicyNode. The public header declares it with a short comment and never defines it. It is defined in a private header that only the model's own sources include, and it wraps a single DOMElement. I prefer it to keeping the xercesc forward declarations, because those still put a foreign namespace and an include in front of every client. A void pointer or a generic handle would throw away type checking. A nested class can be forward-declared from inside DataModel, so the section readers and the entities' Load and Save can name it in their signatures. Its definition stays hidden.

The same node is used for reading and for writing, so it holds a non-const DOMElement. That means LoadTunes drops the const on root and on the loop variable. The readers take const PolicyNode&, so LoadTunes can pass a temporary built from the child directly to the member-function pointer, and the typedef for SectionReader changes to match. Save paths take a non-const PolicyNode& because they append children. The DOMDocument argument goes away everywhere. Appending already goes through PolicyXml::Append on an element, so the document probably only travelled along out of habit. I still need to confirm that nothing inside an entity's Save uses the document for something else.

In PolicyCopy::Save, each section is an append followed by writing records. I'll fold that into a small static WriteSection template that wraps the new section element in a node and calls WriteRecords. Categories and settings become single records appended under a parent, using an AppendRecord helper next to WriteFields that the protocol settings code can share. The section order must stay what it is: categories, client groups, clients, default blocked URL words, default content types, security questions, settings. WriteTunes builds a node around the new document's root and passes it in. The node is declared after the Released document, so it is destroyed first and never outlives the element it points to.

Other code has to move in step. The field helpers (ReadFields, LoadRecord, WriteFields, ListField) now take nodes, and list readers and writers get a node wrapping the child or the appended list element. ReadRecords, ReadSet and WriteRecords need the same change. Every entity's Load and Save has to follow, including ClientGroup, the protocol settings, and the HTTP customer-site list that writes blocked and trusted sites into one element. Settings::Load, called from LoadSettings, is another one to check.

Tests should check that a policy saved and then loaded again gives identical XML, with the sections in the same order. They should check that unknown sections are still skipped, and that a failing section reader still stops the load and returns its error. A missing root should still report "no document". A translation unit that includes only the public DataModel header, with no Xerces headers on the include path, should compile.